Two test files each build the same deeply nested JSON text with their own local lambda: an object holding arrays, `depth` levels in all. The copies can drift apart, and a third test would have to write it again. The nested-JSON test input should be built in one shared place so every depth-limit test uses exactly the same shape.

The options-header test in this file builds its input with a local lambda, `options`. It returns `{"deep":` followed by depth-1 opening brackets, depth-1 closing brackets and a closing brace. The store-file test elsewhere has an identical lambda called `nested`. Both tests run the same rows, 1'000'000 and 513 refused and 512 accepted. So the exact shape is what makes 512 land on the right side of the nesting bound, and two hand-kept copies are a quiet risk. I am moving the builder into the shared testing helpers as `testing::nested_json_text(depth)`, next to whatever those tests already share, and calling it from both places.

It has to keep the same depth arithmetic. The object counts as one level, so a depth of 1 means zero brackets. That needs depth of at least 1, which all rows satisfy. The call line grows too long, so it gets rewrapped. The rows and the assertions on `reply` and `stdfs::exists(target)` stay exactly as they are. Those assertions are what pin the bound down.